The station's barcode and label tests have grown redundant. Several cases pin behaviour that a neighbouring case already covers. Some assertions only restate, piece by piece, how the symbol's digits are split, which the full data digits and the 117-module pattern already fix. Other suites in the project have the same kind of overlap. This makes every intentional change to the encoder or label layout cost more edits than it should, and it hides which case guards which rule. The suites should be trimmed so that each remaining case pins a distinct rule, with no loss of real coverage.

The session test runs the label and barcode programs over a table of item code, prefix, price and flag inputs. Each row states the expected data digits and the barcode number text. The check for each row then compares HasBarcode, DataDigits, CheckDigit (the last digit of the number text), the pattern length of 117 and BarcodeNumberText. It also checks that FirstDigit plus LeftFirst equals LeadPair, and that LeftRest and RightDigits are each five characters long.

Some rows add nothing. The "9999" row expects exactly the data digits and number text of the "9999.4" row. The encoder judges on the rounded code, so the "9999.4" row already marks the largest embedded item. I will drop the "9999" row and move its meaning into the comment above "9999.4", next to the note that "99999999999.4" is all data. "12345678901" is another code that fills the data digits with no room for a price, which is the all-data rule "99999999999.4" already covers. "1234567890125" is a second 13-digit code that passes through whole, which "1234567890128" probably already covers. Before dropping it I want to confirm it pins no separate rule. The three split-field assertions are implied by the full DataDigits and pattern checks, so they go too.

The same pruning applies in the weighed-label and station window suites: the worked-example layout test, the ItemNumber and BeforeMidnight rows, and the duplicate Text10 rounding row. The comment about rounding to even moves onto the remaining "6.5" row. After this, the table must still pin rounding rather than cutting, the largest embedded code, the all-data code, the smallest code with its own barcode, 12- and 13-digit codes, a leading digit being lost, overflow, and negative prices.